When an accessibility client asks for the word before the end of the text, TextViewAccessible hands back the same word that "at" returns for that offset. For "abc def" at offset 7 it answers "def". A screen reader stepping back word by word then repeats the last word instead of moving on. Asking "before" the end should give the preceding word, "abc" at 0–3.

wordBefore currently starts from wordAt(offset). It returns that span unchanged in two cases: when there is no word (at.start < 0), and when offset equals characterCount() and the found word is non-empty. The comment explains the second case as "the one that ends there comes before it". So at the end of "abc def", Before and At both give "def" at 4–7. That makes the word step stall: a client that walks backwards from the end is handed the same word twice. The existing test even asserts this with "what comes before the end is unchanged".

I am dropping the end-of-text special case so the end is handled like any other offset. The general path then steps back from the word that ends there, using the caret's word steps over blanks and empty lines, and lands on "abc". When no word is found I return an empty Span {} explicitly instead of passing back the failed lookup, which keeps that case clear. The test should pin Before at 7 to "abc", 0–3, and keep At at 7 as "def" and the sentence check unchanged, so only "before" changes.